The flow-file check in kvflow reports only hard problems. It says nothing about things in a flow that are allowed but suspicious. Those should be shown as warnings whether or not the check fails. They should not make an otherwise valid file fail. The OK summary should also say how many warnings there were, so a clean pass can be told apart from a pass with caveats.

Right now checkFlowFile gathers problems and prints each one through complain. If there are any, it prints a count and fails. If there are none, it prints a single OK line that ends in "every node created and configured". There is no place for an observation that is not an error. I want to ask a separate checking module, FlowChecks, for a list of warnings on the file. It lives beside the other kvflow pieces, and the other file that changes adds it too, so this one needs the header too. I keep warnings in their own vector rather than putting them into problems, because problems decide the exit status and warnings must never fail the check.

Warnings are printed before the problems, each with a "warning: " prefix, on both the failing and the passing path. On success the OK line gets a suffix of "; N warning(s)" only when there is at least one warning. The newline then goes out on its own, so a warning-free run prints the same text as today. Tests should pin down three things: a file with warnings but no problems still returns kExitDone and shows the count; the singular and plural forms; and a file with both problems and warnings still fails and lists both.